Recorded runs imported from GPX or TCX files show the wrong start time when the file writes its times without any zone. Both formats define such times as UTC, but the import keeps them as written, so the run lands hours off in the user's zone. A time written as "+00:00" should also keep its wall-clock time, like any other explicit offset. Times without a zone should be converted to the local zone the same way "Z" times are.

Right now `parseFileTime` switches on `dt.timeSpec()`. A `Qt::UTC` time is converted to `zone`. An offset or time-zone spec keeps its own wall clock. A `Qt::LocalTime` result, meaning no zone was written, keeps the date and time exactly as written and computes `utcMs` as if they were UTC. That last branch is the bug: GPX and TCX both define zoneless times as UTC, so the wall clock should be UTC converted to `zone`. The spec is also not reliable for telling offsets apart. Depending on the Qt version, an ISO string ending in "+00:00" can parse as `Qt::UTC` and would then be converted, when an explicit offset should keep its wall clock. So I decide from the text instead. If the trimmed string ends in a sign, two digits, an optional colon and two digits, I keep `dt`'s date and time. Otherwise I treat the time as UTC: either `dt` itself when it is already UTC, or the same date and time rebuilt as UTC. Then I convert that to `zone`.

`utcMs` now always comes from a real instant, so the header comment on `FileTime` and the one above the readers need updating. The GPX test that expects a zoneless time to stay at 6:30 must now expect 8:30 with the plus-two zone. A focused test should pin down several cases: "+00:00" and "-0300" keep their wall clock; "Z" shifts, including across midnight with milliseconds; a zoneless string with surrounding spaces shifts; and garbage still gives no value.